The segmented-record reader accepts a middle segment that is shorter than the record's first segment even when another middle segment follows it, or when only blanks or the end of the file follow it. A short middle segment can only come right before the record's last segment. The reader and the layout test should reject any other placement so that bad layouts are not taken as valid records.

ContinuesRecordAt decides whether a middle or last segment stands at `at`. For a middle segment it builds `after` by adding the header length minus kNumberWidth to the assembled count. It then accepts the segment if the next position holds a header that ReadSegmentHeader reads and Fits places. Failing that, it accepts the segment when the file ends and nothing but blanks and NULs follows. The length of the middle segment plays no part in this. So a middle segment shorter than `record.First` passes when another middle segment follows it or when the file trails off, even though a short segment should only come right before the record's last segment.

I plan to compute whether `header.Length` differs from `record.First`. When it does, the following header must have Type 3, which I take to be the last-segment type; it is probably defined near ReadSegmentHeader and I still need to check that. The trailing-blanks path should also be closed to short segments, because a record cannot end on a middle segment that is not full length. Full-length middle segments keep the current behaviour. The comment above the function should say this rule too.

Tests should cover three cases. A short middle segment followed by the last segment must be accepted. A short one followed by another middle segment must be rejected. A short one followed only by blanks at the end of the file must also be rejected.